The reader survey probes each card to name its reader's dialect, but today it only recognises memcard readers with newer firmware. Older memcard firmware answers the card-type selection with the card's ATR bytes instead of a plain OK. Some readers refuse the selection entirely and need the card type set through the driver. An older driver may also append protection bytes to a reply, which overflows the fixed reply size. The survey should detect memcard readers in all these cases, the same way a real session start now does, so that it reports what the reader will actually do.

Probe in the survey connects exclusively, chooses the protocol's PCI, and calls ProbeDialect with only a transmit callback. That callback sizes the reply buffer to a fixed 258 bytes. ProbeDialect is changing alongside PcscReader: it now also takes the card's own ATR bytes and a card-type control callback. With those it can do three things. It can accept a selection reply that echoes the ATR, fall back to the driver control when the selection is refused, and still require the counter read to confirm memcard. The survey is a second caller, so it has to supply both arguments, or it will disagree with what a session finds.

The ATR is already at hand in SurveyReaders as state.rgbAtr and state.cbAtr. I pass it into Probe as a span. I clamp the length with std::min against MAX_ATR_SIZE so that a bogus cbAtr can never read past the array. Inside Probe I run it through CardAnswerToReset, just as StartSession does, so both paths compare against the same card bytes and not the raw reader ATR.

For the control I call the handle-based SetCardTypeByControl(card, protocol). That call powers the card up again, and the protocol may change as a result. So pci has to be recomputed from the updated protocol, or later transmits would use the wrong header. I keep pci as a mutable local captured by reference for that reason. I also return the control's result untouched, so ProbeDialect can tell "refused" (1) apart from a failure.

The reply buffer becomes 256 data bytes, plus dialect::kProtectionLength, plus 2 for the status word, named kReplyCapacity. This is because an older driver may append protection bytes, and the old 258 would cut them off. The tests for ProbeDialect already pin down the behaviour: an ATR echo on the selection, a fallback by control, a wrong echo that must not trigger the control, and a refused control leading to Storage. What remains to check for the survey is that it compiles against the new signature and that the recomputed pci is used after a control.